Starting the application is slower than it should be because the main form builds its printer while it is constructed. Making a printer pulls in print support and the system's list of printers, and that cost is paid on every launch, even though most sessions never print anything. The printer should come into existence only when the user actually prints from the binary tab. Printing must behave as it does today. The tests that adjust the printer's output format, file name, resolution or paper size must keep working against the printer the form really uses.

Today the constructor of maindialogImpl allocates `printer = new QPrinter` next to its other setup, such as fetching the clipboard and disabling the LCD buttons. printImages hands that printer to a QPrintDialog. drawContactSheets passes it to PrintToFile and to QPainter::begin. The tests reach into the protected `printer` member through a `using` declaration in small subclasses, and they set the output format, file name, resolution and page size on it directly. So the printer has to exist from the moment the form is built, and the form pays for setting it up even when nothing is ever printed.

The fix is to stop building it in the constructor. I'll keep the raw `printer` pointer, null at the start, and add a protected accessor, printerInUse(), that creates the QPrinter the first time it is asked for and returns the same one after that. Keeping the member lets the rest of the file go on using it. There is a `renewed(const QPrinter &old)` helper in the same file that probably swaps in a fresh printer at some point. If so, it keeps writing to the same field, and the accessor simply returns whatever is there. I'll leave a comment on the field saying it stays null until first use, and one on the accessor explaining why the printer is made late.

Another option would be to create it lazily inside printImages alone. But drawContactSheets also uses the printer, and the tests need the very same object before printClick runs. One accessor that every caller goes through is simpler, and nobody ends up reading a null pointer. In drawContactSheets I'll bind a local `printer` from printerInUse() at the top, so the body that follows reads the same as before while always getting a valid pointer. printImages will pass printerInUse() to the dialog.

The edge cases are mostly about order. A test sets output options before it loads a file or prints, so the accessor has to build the printer right then. Settings made that way must survive until the dialog opens, which they do, because later calls return the same object. If `renewed` replaces the printer after a print that fails, the tests that compare outputFileName afterwards read it through the accessor, so they see the current one. I should check how the printer is deleted. Previously it always existed. Now it may never be created, so any cleanup has to handle a null pointer, though deleting null is harmless anyway.

Both test harnesses have to change. Their subclasses will expose printerInUse instead of printer. Every `m_form->printer->…` call in the print tests becomes `m_form->printerInUse()->…`. That covers init's PdfFormat setting, the output file names, the resolution in sameSheetAtAnyResolution, the page size and the pageRect and resolution reads in pageLineOnEveryPaper, and the checks in failedPrintKeepsOldFile. The other test subclass needs the same swap of its `using` line.

For tests, the existing print suite already covers the behaviour: PDFs still come out, the dialog is still QPrintDialog, and a failed print still leaves the old file in place. Because all of those tests go through the accessor, they also show that the lazily made printer is the one the print path uses. A useful extra check would be that a freshly built form has a null printer until something asks for it. That pins down the reason for the change, which is that startup no longer touches print support.